Some small pictures still tie up the decoder for a long time or eat huge amounts of memory before anything refuses them. A PNG packed with compressed text is unpacked while its header is read, before its size is known, and a PNG inside an icon does the same. A JPEG with few scans over a large picture, or one that is arithmetic-coded, can take seconds. These should be refused like the others. Callers should also be able to tell whether a picture was too large or asked too much work, while existing callers keep working unchanged.

Today `decode` gets the size from `decodedSize`, refuses it if `isTooLarge`, and otherwise asks `asksTooMuch`. That last step counts GIF runs, refuses a JPEG whose `JpegMarkerWalker::scans` goes beyond `maxScans`, and refuses an icon whose first entry reaches past the end of the device. Whichever test refuses, the caller only gets `*tooLarge = true`. So a GIF that would take too long and a picture that is simply too big look the same to the caller. The new test rows want to check exactly which kind of refusal happened.

The deeper gap is timing. Qt's PNG reader, through libpng, unpacks zTXt and iTXt chunks while it reads the header. Any call that learns the size pays for that first, and Qt keeps every text as its own string. So checking after `decodedSize` comes too late for PNG. The icon case has the same shape: the icon reader reserves as many bytes as the directory entry claims, and that happens when the header is read. So that check has to move ahead of the size as well. I'll split the work into `headerAsksTooMuch`, run first, then the size, then `asksTooMuch` for the work of decoding. A single `judge` will return a `Refusal` of None, TooLarge or TooMuchWork in that order. For PNG the header check calls the new `PngChunkWalker::textBytes` with `maxPngTextBytes` as the limit. For an icon it first refuses an entry past the device's end, then walks the text of the embedded picture the same way.

Inside `headerAsksTooMuch` the text walker is given the entry's bytes whether or not they start with the PNG signature. Its contract is to count nothing for a non-PNG, so I don't test the signature there. `firstIconSize` does still need the signature test. It currently reads eight bytes at the entry offset and then reads the entry a second time. I'll read the entry once through a small `firstIconData` helper, peek the signature from that buffer, and keep the signature as a proper 8-byte `QByteArray`. Its embedded NUL-free bytes happen to work today, but an explicit length is clearer.

For JPEG, counting scans alone misses that a multi-scan decoder walks every block of each scan's components at every scan. It also keeps all coefficient blocks in memory. I could just lower `maxScans`, but that would refuse normal progressive files and still let one huge frame through. So the walker will report a `Work` with blocks, block visits summed over scans, and an arithmetic flag. `asksTooMuch` refuses on any of these: arithmetic coding, too many scans, more than `maxJpegBlocks`, or more than `maxJpegBlockVisits`. Arithmetic is refused outright. No browser decodes it, logos don't use it, and it is slower per block.

The bool-returning `decode` and `decodeFile` stay as thin wrappers that set `*tooLarge` to whether there was any refusal, so existing callers see the same meaning. The new overloads take `Refusal*` and reset it to None before an empty buffer or unopened file returns early. The debug messages are now chosen by the refusal kind. For the header refusal the size is still empty, but only the format is logged, which is acceptable.

Tests should pin the exact refusal for each row. Existing oversized pictures should give TooLarge, and GIF runs and extra JPEG scans should give TooMuchWork. New rows should cover a JPEG whose scans walk just beyond the visit limit at 4096×4096, one with just beyond the block limit, an arithmetic-coded 8×8 JPEG, and PNGs of packed and international text just over `maxPngTextBytes`, all TooMuchWork. The walkers also deserve their own tests: text counts stopping at one beyond the limit, blocks rounded to whole units, and only the first frame counting.